The configuration screen shortens the long options-file path by cutting out its middle, but that logic is private to the screen and cannot be reused. Other screens that show long text need the same fitting. The cuts must never split a UTF-8 character.

Today `CGameConfig::FittedPath` fits the absolute options path into `W - 32` pixels. It returns the path unchanged when it fits, and otherwise gives up its middle for "...". It is a static member of the config screen, so other screens cannot use it. I want a free helper, `FitByCuttingMiddle`, next to `LineWidth` in the shared drawing helpers, with a header comment that explains it. The config screen then calls that helper, and the member and its declaration go away.

Non-ASCII paths are the edge case. I start the split at the byte midpoint and step back while that byte is a continuation byte (`10xxxxxx`), so the tail begins on a lead byte. Each round removes one whole character from each side. The head drops trailing continuation bytes, then the lead byte. The tail drops its first byte, then any continuation bytes after it. The loop stops once the text fits, or once head or tail is empty. In that last case the result can still be wider than `width`. That is acceptable for paths, but callers should know.

A test should check four things. Text that fits comes back as it is. A long path keeps its start and its file name. Multibyte characters near the cut stay intact. A very narrow width still ends the loop.